The unzip benchmark compares our timing against running the unzip tool, but unzip pays a process start-up on every run that our code never does. That skews the ratio. The report should also show the comparison with unzip's idle start subtracted, so the ratio reflects the real work.

Right now the unzip benchmark registers UnzipReference and hands it to the reporter as the ratio's reference. The label calls it the floor, with a target ratio of 1.5 or less. The reference time includes launching unzip, so part of what we are measured against is process start-up rather than decompression. The other tool-based benchmarks (cjpeg, djpeg, curl, montage, composite, vipsthumbnail) are getting the same treatment. I'll follow that pattern here: register an idle start through benchsupport::registerIdleStart and pass the name it returns as referenceStart in the ratio line.

For unzip's idle invocation I'll run it with -v, which probably prints version info and exits without touching an archive. The display name is "unzip" and the package is "unzip". Since one reference run is one launch, referenceStarts can stay at its default. It is still worth a check that a test or a run prints the net ratio next to the existing one, and that a missing unzip is reported through the package name.